On the paste page of the key-and-certificate wizard, the user pastes a PEM certificate into a box and gets no sign of what it is. Pasting the wrong certificate (a different host, an intermediate, or an expired or not-yet-valid one) goes unnoticed until much later. The page should show, below the box, a short plain-text summary of the pasted certificate: subject, alternative names, issuer and expiry, with a warning when it is not valid now. The summary should appear only when the box holds exactly one readable certificate. It should stay compact so the paste box keeps its room.

Today addPastePage builds the label, memPasteCert as a QTextEdit with tab-changes-focus, and nothing else. The text is only read when the page is left, into the conversion values. Nothing reacts while the user types or pastes, so the page cannot say what was pasted. I want a label under the box, lblCertificateInfo, and a slot, memPasteCertChange, connected to textChanged. The slot runs QSslCertificate::fromData on the box's text as PEM. It shows the summary only when exactly one non-null certificate comes back, and otherwise clears and hides the label. A chain of several certificates is left without a summary, because I cannot tell which one the user means.

For the names, I use the attribute lists and the per-attribute info calls instead of QSslCertificate's own string form, so I control the order. A reader looks for CN first, then O, OU, L, ST and C. Any other attribute follows those, and a stable sort keeps the certificate's order among equals. An attribute with several values gives one "ATTR=value" part per value. The same helper serves subject and issuer through a flag, so the two cannot drift apart.

Alternative names come back as a multimap keyed by entry type. I list DNS first, then IP, then email, each with a prefix. Within one type the map returns values last-inserted first, so I reverse them to match the certificate's own order. A long SAN list would push the paste box off the page, so I show at most kShownAlternativeNames (four) entries and then say "… and N more". A certificate with none shows "none" instead of an empty line. The prefix switch has a fallthrough return of an empty string, so an unexpected enum value does not crash anything.

The validity line gives the expiry in UTC with an explicit 'UTC' in the format, so times do not shift with the machine's zone. I compare against currentDateTimeUtc. When now is past the expiry I add the expired warning. Otherwise, when now is before the effective date, I add the not-valid-before warning with that date. Both cannot show at once, which is fine since a certificate can only be in one of those states at a time.

The label is plain text, so a crafted subject cannot inject rich text. It is selectable by mouse, has an accessible name, and starts hidden. Its vertical size policy is fixed, so it takes only the lines it needs and the box gives up the rest. The header gains the member and the slot. In the same file I also add a static madeInExportFolder. It builds a MadeFiles from the export text: the folder comes from pathForTool with a trailing separator, and each given name is appended to it, with no request. The finished page's TMadeFilesPanel can then list the outputs. Where the finished page's Next code calls it still needs wiring and a look.

Tests should paste one certificate and check that the label is visible with subject, alternative names, issuer and "Valid until" lines. They should check that garbage, an empty box and two concatenated certificates leave it hidden. They should also pin the CN-first attribute order, SAN order within a type, truncation with the "and N more" count past four entries, "none" without SANs, and each warning using certificates dated in the past and in the future.